The check for whether a byte ends an ANSI sequence runs on every byte inside a sequence, yet today it does a linear search through a string of final bytes and is not usable at compile time. It should be a cheap, constexpr check that accepts exactly the same bytes as before.

Right now IsFinal rejects '\0' and then calls std::char_traits<char>::find over kFinalBytes with a hard-coded length of 14. The string is "HfABCDsuJKmhlp", and each call walks those characters. The check runs for every byte of a sequence, so a scan per byte is wasteful. The hand-written 14 also has to be kept in step with the string by hand. The explicit '\0' guard is there only because of how the string search works.

I'll replace it with a constexpr switch over the same fourteen characters, H f A B C D s u J K m h l p, returning false in the default case. The compiler can turn that into a jump table or a bit test. NUL lands in the default case, so it still returns false without a special guard. The length constant goes away, and so does kFinalBytes, which is probably used only here, though that's worth a quick search to confirm. The comment should point readers to Execute, since that is where these finals are acted on.

The set of accepted bytes must not change. A test, or a few static_asserts now that the function is constexpr, should check that each of the fourteen finals returns true. It should also check that '\0' and nearby bytes such as 'E', 'G', 'n' and ';' return false.